When the lifecycle check sees a vessel's saved block change after other vessels of its class are created, it dumps both whole blocks, which makes the actual difference hard to spot. It should point to the first line that differs, and in which vessel block, the same way the scenario round-trip check already does. That way failures read alike and are quick to act on.

Right now the first-differing-line logic sits in an anonymous namespace in the round-trip check's file, as linesOf and firstDifference. firstDifference splits both texts into lines and tracks the most recent BEGIN_VESSEL line so it can name the vessel block. Where one text runs out, it compares against "(nothing)". Its message is hard-wired to round-trip wording: "saved ..., loaded and saved again ...". The lifecycle check's othersLeaveBlockAlone can't reuse it, so it prints both full blocks instead.

I'll move both helpers into this shared validate file and declare them in Checks.h. I'll also make the message neutral, "in <block>, 'x' became 'y'", so each caller can supply its own context. The round-trip check then prefixes "saved, loaded into a fresh world and saved again: ", and the lifecycle check prefixes its own sentence about creating other vessels. The algorithm stays unchanged. This file now needs <algorithm> for std::max and <sstream> for istringstream. <cstring> no longer seems used here, though I still need to check that. A test should cover three cases: a changed line inside a vessel block, with the block named; a change before any vessel block, which reports "the world block"; and texts of unequal length, which show "(nothing)". Identical texts should return an empty string.